The command-line option table repeats the same small handler over and over. Every boolean switch (--quiet, --skip-blank, --lenient, --ignore-checksums, --json, --no-reset, --monitor) has its own copy of "set the flag, return no error". Every plain text option (--log, --serial-next, --out, --trace, --expect) has its own copy of "store the value as given". This makes the table long and hard to scan. Adding an option means copying more of the same code. I want the table to state these simple options in one line each, with no change in how any option parses or what it accepts.

Today OptionTable builds a static vector of OptionSpec entries. Each entry holds the option name, the commands it applies to, whether it takes a value (Yes, No or Optional), and a handler taking Options& and the value string that returns an error string, empty on success. For seven switches the handler is a lambda that sets one bool member of Options to true and returns an empty string. For five text options it assigns v to one member and returns an empty string. The only difference between these lambdas is the member they touch, so about a dozen multi-line blocks say one thing twelve times.

The cause is that the table holds lambdas written in place. Nothing factors out "this option just writes to this field". Timeout already shows the other way: a named function passed straight into the table. So the table already accepts any callable that turns into the handler type. I'll add two small factories beside Timeout. Switch takes a pointer to a bool member and returns a handler that sets it. Text takes a pointer to a member and returns a handler that assigns the value. Each entry then becomes one line naming the field, for example Switch(&Options::quiet) or Text(&Options::log).

Pointers to members fit better than the other things the code suggests. I could write a plain function per option, the way Timeout is written, but that only moves the repetition out of the table. A macro would hide the field name from the compiler's type checking. A member pointer keeps the field checked, and a wrong type fails to compile. I return std::function<std::string(Options&, const std::string&)>, the same signature the lambdas have now, so the table's element type should accept it with no change. That still needs a look at OptionSpec's handler member to confirm. I make Text a template on the field type because I'm not certain every text field is a plain std::string. log, serialNext, out, trace and expect are only ever assigned v now, so any type that can take a std::string assignment works. The template also keeps it from breaking if one of them turns out to be a path or optional type. Switch stays bool-only, since every switch now assigns true.

Edge cases are about keeping behaviour the same. The switches are declared No, so their handlers ignore the value, and the new lambda ignores it too. The text options are Yes and store v unchanged, including an empty string if the parser ever passes one, exactly as before. Options with real validation (--port, --verify, --format, --serial, --repeat, --retries, --timeout) keep their own lambdas or functions, since they do more than store a value. Command lists and value modes stay as they are for every entry I touch. Only the handler column changes.

Nothing else should need to change, as long as the handler field really is that std::function type or something a std::function converts to. I'll check that. I'll also check that these helpers live in the same unnamed namespace or static scope as Timeout, so they don't leak out as new symbols. The captured member pointer is copied into the lambda by value, so nothing outlives its scope.

A test should parse each changed option for one of its allowed commands. Each switch should set its flag to true and leave the others false. Each text option should store its value byte for byte, including values with spaces or an equals sign. An existing table-driven parse test, if there is one, should pass unchanged. Error messages for wrong-command use of these options should match what they were.